The benchmark's rovaz figure times the low-level frame loop that a Java caller of nConvert drives: it steps the decoder frame by frame and converts each frame's floats to 16-bit PCM. Most callers now use the stream layer instead, so the benchmark no longer measures the cost people actually pay. The rovaz decoder should be timed through the stream API, producing 16-bit interleaved samples from the bytes in memory. Its sample and error counts must stay comparable with libmpg123 and libmad on the same files, so that the three-way comparison still means something.

Today `decode_rovaz` opens a bare `mpa_decoder` and finds the first header with `mpa_get_header`. It then walks the file with `mpa_decode_step`, offering up to 4096 bytes of preceding stream for the reservoir, and converts each frame with `mpa_output_pcm` into a per-frame stereo or mono buffer. It handles the status codes itself: a short reservoir skips the frame, need-data or no-header ends the loop, and anything else counts an error and advances one byte. That is a faithful copy of the nConvert loop. But it leaves out the stream layer entirely: the byte window, the framer, resync, concealment and the layer's own conversion into the caller's buffer. Those are what a stream user pays for, so the headline number describes a path most callers no longer take.

I will switch the rovaz side to `mpa_stream_open_memory` on the input bytes, then call `mpa_stream_read` in a loop until it returns something other than `MPA_OK` or `MPA_STREAM_FORMAT_CHANGED`. Going through the memory source, not a file or callback source, keeps the benchmark's rule that every decoder works on bytes already held in memory, so I/O stays out of the CPU figure. I start from `mpa_stream_config_default`, which gives 16-bit rounded output, and change only `gapless`, setting it to 0. With gapless on, the layer would trim encoder delay and padding, and rovaz would report fewer samples than libmpg123 and libmad, which trim nothing here. Sample counts would then look like a disagreement when they are only a policy difference. The separate peer comparison test already checks the gapless path against libmpg123 with gapless on; the benchmark does not need to.

The read buffer is 64 KiB, large enough that per-call overhead in `mpa_stream_read` does not dominate, and I make it static so it does not sit on the stack. `n` is counted as samples per channel, matching what the old loop added from `h->n_samples`, so `r.samples` keeps its meaning. The sink byte is taken from the last byte written, at `n * 2 * in.channels - 1`. That keeps the compiler from discarding the conversion, but it relies on `in.channels` matching the stream. I also still need to confirm that a read returning `MPA_OK` always delivers at least one sample, because with `n` of 0 that index would fall before the buffer.

For status, `MPA_STREAM_FORMAT_CHANGED` is not an error for this purpose, so the loop simply continues. `MPA_STREAM_END` ends it cleanly, and any other status counts one error and stops. The layer hides damage that the old loop surfaced as per-byte errors: it conceals or drops bad frames and keeps going. To keep the error column meaningful, I read `mpa_stream_get_info` after the loop and add `frames_concealed` plus `frames_dropped`. If opening fails, I count one error and return; previously a failure there returned silently with no errors at all.

The header comment needs updating too. It should say that rovaz is driven through `mpa_stream_read`, not that the work matches an nConvert caller. The `mpa_stream.h` include goes next to `mpa.h`. The timing method, alternation and the other decoders stay untouched.

No automated test exercises the benchmark, but a manual check should pin down a few things. On clean CBR, VBR, mono and MPEG-2 files, the rovaz sample count should equal libmpg123's and libmad's with gapless off, and the error count should be zero. A deliberately damaged file should show a non-zero error count, reached through the concealed and dropped totals rather than through read failures.